The tokenizer's tests only check a handful of hand-picked texts, and the word cut is being made faster: whole runs of word bytes are handled at once, and list items keep their text and hash in place. A slip at a word boundary, at the 31-byte word limit, around the last examined position, at an embedded NUL, or in word grouping would pass the current tests unnoticed. I want a broad check that both the scoring and training tokenizers produce exactly the tokens, counts, word count and carried-over group state that the documented byte-by-byte rule gives, across many varied texts.

Today CutText walks the text one byte at a time up to lastPosition. It asks IsDelimiter about each byte, where tab counts only for the training variant, and copies a word byte while p is below kWordCharacters. At a delimiter it drops a word shorter than kShortestWord. Otherwise it either appends a space to continue a group or terminates the word and hands it to AddTokenToList. The rework replaces this with a delimiter table per variant, a scan to the end of each run, and a memcpy of the part that still fits the buffer. A run that is still open past lastPosition ends the loop. Tokens then go in by length through AddTokenText, which looks them up by stored hash and length.

That rework changes exactly the places where bugs hide: how many bytes are taken when p is already near the cap after a group space, what happens when the run reaches the last position, and whether the length passed down matches what used to be strlen'd. The existing example tests cannot reach all the combinations. So I want an independent reference written the way the contract reads, and I want to compare it against the real code on many generated texts.

The reference, CutByteByByte, goes byte by byte up to kLastScanPosition and also up to text.size(), so the string's own terminator is the last delimiter it can meet. It keeps only the first 31 bytes of a word and clears words outside 4 to 31 bytes. It treats a count below 1 as 1. It appends a space while the group is short of groupSize and emits otherwise, resetting the count to 1. It stops at a NUL. It returns the emitted tokens and leaves the in-progress count in the caller's variable, because the real code stores that back into dictionary.wordGroupCount. From the emitted tokens I build the expected list. Tokens over 30 bytes are skipped, which probably matches kMaxTokenLength in AddTokenText; that still needs a check. Repeats bump hamCount, and new tokens stop once kTokenListSlots items exist.

The inputs come from a fixed-seed LCG, so failures reproduce and carry the round number. Even rounds are around 4000 bytes so they cross the last scanned position. Odd rounds are short and end on the terminator. Every third round allows words up to 40 bytes to exercise the 31-byte cap. Every fifth round plants a NUL at a random spot. Delimiters include tab, CR, LF and the angle brackets, and runs of two delimiters appear. Group size varies from 0 to 3 and the starting count from 0 to 2, which covers the "below 1 counts as 1" path and group size 0. Both variants are used, chosen by round parity.

Per round I release the previous list, copy the text into source_->text with a terminator, and assert it fits. I set the dictionary group fields and reset result_. For training I set itemCount to 0 and countSide to 1 so every occurrence lands on the ham side, matching the expected items. For scoring I also check that result_.wordCount equals the number of emitted tokens. In both cases I compare the items and the final wordGroupCount.

The test needs algorithm for find_if and string_view for the delimiter lookup. Nothing else in the fixture should need to change, though I should confirm that Items and Item compare token text, hamCount and spamCount the way the expected vector assumes.